Opening the pick list or the calendar only works if the caller first stores the target key in shared session state (PickTarget, DateTarget), which the dialog then reads back. The key should travel with the request itself, so the window always fills the field that asked for it.

Today AddEntryDialog::pick writes the key into m_session.state().PickTarget and then calls m_openPickList(this), a callback that takes only the caller widget. MainWindow::pick does the same through m_state.PickTarget, and openCalendar goes through m_state.DateTarget. The pick list then probably reads PickTarget back out of state. This leaves a hidden ordering rule: the key in state has to be set just before the window opens. A test also has to look at env.state.PickTarget to see which key was asked for.

I will make the callback take the key directly, as PickListOpener (caller, key), and pass it through MainWindow::openPickList, runWindow and WindowFactory::create. That new create parameter defaults to an empty string, so the other window kinds do not change. The factory can then resolve the target field once, from either AddEntryDialog::pickTargetField or the main window's, and give PickListDialog the key and the field. The calendar needs the same rework, and openCalendar writes the chosen date through the session. The pickButtons test should check that the hook receives the key of each button pressed and that the caller is the dialog.